The element dialog can only show numeric inputs, section combo boxes and a "ready" box. Some element kinds store a choice among fixed options as a number in a Mest field, such as a fabric kept in ns for code 77. These need a radio group or a combo box. Today that cannot be described or edited, so such kinds cannot be entered the way the source program allows. Each kind should be able to declare such choices. The dialog should show them, read the current option from the record, write the picked option back, and start a new element at the first option.

Today a KindDescriptor lists inputs, and the dialog helpers around AddElementDialog pair InputValues with StoreInputs to move doubles between the spin boxes and the record through member pointers. Nothing covers a choice. I'm adding a choices list to the descriptor. Each choice carries its items, the value each item stores, and a field pointer. The pointer is either a double member or, when that is null, an int32 member like ns. Beside the input helpers I add ChoiceIndexes and StoreChoices, which convert between the record and item indexes. That keeps the Qt dialog working only with indexes: currentIndex for combos, checkedId for radio groups.

ChoiceIndexes looks up the record's value among the item values. If it is none of them, it falls back to item 0, so an odd stored value never leaves a control unselected. StoreChoices skips any index that is negative or too large. This matters because checkedId returns -1 when no radio is checked, and Form passes -1 for a missing control. In that case the field keeps whatever base_ held. An int field gets the value cast to int32.

AddElementDialog should store index 0 for every choice. A new record then holds the first item's value rather than a zeroed field that may match no item. Because ns can now hold a fabric, the scheme check that compares ns, np and no must apply only to Tee and Node kinds, and to unknown codes. Tests should pin down the round trip, the fallback to 0, the skipping of out-of-range indexes, and the default value for new records.